When a report or chart is printed to a PDF file, or a folder is made with the "new folder" button of a file dialog, the result probably does not get the same sharing or permissions as files the application writes itself. Users on shared setups then cannot open these files. Everything the application creates should be treated the same way.

At present, PrintReport calls PreparePrinter and then PaintAll, and Qt itself creates the output file. Our own writing path, which probably goes through AtomicFile, applies the sharing rules, but this path skips them. PaintChartPage has the same gap. Folders made from within QFileDialog also skip our code. My plan has three parts. First, I hold a TPrintedFile guard, tied to the printer, for as long as the painting runs. Second, for the dialogs, a one-time hook called ShareFoldersMadeInFileDialogs goes in the TGuardedApplication constructor. Third, because the painter in PaintChartPage is created after the guard, it is destroyed first, so the file should be closed before the guard acts on it.

The paintRequested lambda in PreviewReport copies PrintReport line for line: it calls PreparePrinter and then PaintAll with a nullptr error. I replace that copy with a call to PrintReport, so the two paths cannot drift apart again. This call passes no error argument, so I still need to check that the parameter has a default of nullptr. The preview printer writes no file, so the guard has to do nothing when the output file name is empty. A test should print to a PDF and check that its permissions match those of a file we save ourselves. It should also confirm that a preview leaves nothing on disk, and that a failed painter.begin does not break the guard.